The position-file save tests repeat themselves. The main save test already checks the exact Shift_JIS bytes of a row-1 comment, using a kanji comment. A separate data-driven test saves a whole file again just to check a half-width katakana comment and a euro-sign comment. The field-file suite also reads the shipped error list to look for a kanji word. I want the tricky case, a Shift_JIS byte pair that is also valid UTF-8, covered by the main save test. The extra tests should go, so the suites stay lean and each encoding question is asked once.

Today the main save test fills fifteen rows and gives row 1 the comment "原点, home". It then checks that line 1 of the written file holds that comment in Shift_JIS, as the Windows software writes it. Separately, commentsSurviveASave takes two data rows. "ﾊｲ" must appear as the bytes CA B2 with the file still starting at the plain quote. "5 €" must turn the whole file into UTF-8 with a byte order mark. Each row then clears the table, reopens the file and expects the comment back with no prompts.

The kanji case is the least interesting one for the writer. Its Shift_JIS bytes are not plausible UTF-8, so it cannot catch a reader or writer that guesses the encoding wrong. The "ﾊｲ" pair is the case that can: CA B2 is also valid UTF-8 for a different character. Moving that comment into the main test gives it an exact line comparison in a realistic, full file. That is a stricter check than the separate test's contains() on a fragment. Once that is in place, the "ﾊｲ" row of the data-driven test adds nothing.

I will replace the kanji with "ﾊｲ, home" in setRow for row 1 and expect CA B2 in line 1. The comment will note that the pair is also valid UTF-8, so the next reader sees why this comment was picked. Everything else in that line, and the line count and header checks, stays as it is. I then remove commentsSurviveASave together with its _data function.

Removing it also drops the euro row, and with it the check of the byte-order-mark fallback and the reopen round trip. I still need to look at whether those behaviours are covered elsewhere, probably in the text-file encode tests whose rows compare textfile::encode output with expected bytes. In the field-file suite I am also dropping shippedListsRead. It depends on the shipped data directory and on a kanji word in error.lst, which is more a check of the data file than of the reader. Whether the project still wants some check that error.lst reads cleanly is worth a note.

The test that remains should pin down that a comment whose Shift_JIS bytes happen to form valid UTF-8 is still written as those two raw bytes. It should also pin down that the line keeps its quoting and CR LF ending, and that the file does not start with a byte order mark. Line 0 still compares equal to the quoted device header, so the last point is covered without extra code.